Two test files that exercise saving through the preloaded save shim each have their own copy of the same helpers. One is a scoped class that sets an environment variable and unsets it at the end of the scope. The other lists a folder's entries in sorted order. The copies already differ in naming and comments, and any fix to one has to be made twice by hand. The shim-based save tests should share one set of these helpers.

The inkpress shim test and the core SaveTest each define an RAII class. It is called Setting in one file and ShimSetting in the other. Both call setenv with overwrite on construction and unsetenv in the destructor, and both are non-copyable. Each file also has an identical entriesOf, which walks a directory with directory_iterator, collects filenames and sorts them. The duplication grew because the inkpress test was probably modelled on the core one. Nothing is broken, but the two copies will drift.

I'll move both helpers into a shared support header under tests/support, in the quillmark::testing namespace, name the class ScopedEnvironment, and pull both names in with using declarations. That keeps the call sites short: runWithShim's vector of unique_ptrs, the optional that gets emplaced for QUILLMARK_SHIM_NO_TMPFILE, and the const locals for the swap and fsync settings. I won't fold the helpers into the inkpress runner header, because the core test has nothing to do with inkpress. The behaviour has to stay exactly as it is: unset on destruction rather than restoring a prior value, and the same sorted output. The build also needs the new header reachable from both test targets, which still needs a check. No new test is needed. The existing save tests passing unchanged is the check.